When the compass draws an arc, it steps through the arc one degree at a time in its own loop, with its own waits. It does not go through the shared animation engine. A replay should draw the arc at once, and stopping the player mid‑arc should end the step after the current wait, just as every other wait does. The arc should follow the same playback rules as the other instrument moves, with no difference in what ends up drawn.

Today KreisbogenZeichnen runs a plain for loop from von to bis. On each degree it calls u.Zuruecklegen when animated, draws a bogenStueck, moves the zirkel and calls warte(50 * Tempofaktor(), true). Because this loop bypasses Anim, the engine cannot decide to play the rounds or skip straight through them in a replay, and stopping is only noticed wherever warte happens to look. I want the arc to be one Anim.Solange call. Each round k draws degree von + k, turns the compass when animated, and reports whether g + 1 < bis. That covers exactly the same degrees, von through bis − 1, as the old loop. I guard the call with von < bis, because Solange probably runs the first round unconditionally.

The wait becomes InstrumentWarten(50). This is a TWartezeit that reads Tempofaktor at each wait and never goes below 10 ms, matching the floor warte already applies. I also need its declaration in the header. After the rounds I check AbbruchFlag when animated and throw TLaufVeraltet, so a stop ends the step after the wait. I pass animiert for both of Solange's flags and still need to confirm what each flag means. A test should pin down that the number of drawn degrees is unchanged, that a replay draws without waiting, and that a stop mid‑arc throws only after the current wait.